Two playback problems show up around connection changes. If the user presses Play on the restored queue right at launch, while the saved login is still being read, a streamed song can fail at once as if it could not be streamed, although the connection is only moments away. And after an outage pauses a streamed song with "This song is not downloaded. Connect to your server to stream it.", the message stays after the server is back until something reloads. An early Play should wait for startup and then play, or show that message if the login cannot be read. A held song's message should clear as soon as the song can play again.

At launch the model restores the saved queue, and the current song appears while `model->start()` is still reading the saved login from the keyring. A Play pressed then reaches the controller before the client exists. The controller seems to treat "no client yet" as "offline", so a song that is not downloaded looks unavailable and gets the cannot-stream error. The start has not decided yet, so the controller needs a third state: undecided. In that state a streamed song's Play waits buffering, with no error and `isPlaying` true. When the start ends it either streams or reports the cannot-stream message. A downloaded song does not depend on the client and should still play at once.

The second problem is the message an outage leaves on a held song. When forced offline mode turns on during a streamed song, the controller pauses on it with the cannot-stream message. That is correct. But the message probably only clears on a reload, so turning offline mode off leaves a stale error. I want the held state to be tied to the reason it was held. When availability changes so the song could play again, either because the server is back or because that song's download finished, the message should go without a reload. The song stays current and paused, so the user presses Play to stream it again. A failure of another kind, such as a server error, must not be cleared by an availability change. That is why I don't simply clear every error whenever availability flips.

I could also have retried the failed Play automatically once the client appears, but the user expects their Play to be honoured as a single action. A pending Play that waits for the start's decision keeps one code path and never shows an error that is then taken back. The controller-level tests cover the undecided state directly. The offline-availability cases cover the server coming back, the held song being downloaded, and a different song being downloaded, which must leave the message in place.

At the wiring level, the test fixture has to be able to hold the keyring read open, let it go, and make it fail. This probably means gating flags, a failure to inject (a `CredentialError::status(-25308)` stands in for a locked login), a count of reads, and a way to open the gate. I'll check what the fixture already has and add what is missing. The test also needs `toJSONText` to write a saved queue into the store before `start()`, which is why the JSON coding header comes in.

The first test loops over two cases. In "the login comes late" the read succeeds, and the song must play past a small position with no error. In "the login is locked" the read fails, and the error must be exactly the cannot-stream text with playback stopped. In both cases, before the keyring opens, the Play must be finished loading, show no error, and report playing. The test waits until the keyring has been read, so the Play really lands in the undecided window.

The second test plays a streamed song with no size, forces offline mode, and checks for the message and a pause. It then turns offline mode off and checks that the error is gone immediately, with `so-1` still current and not playing. Toggling play must then stream again without error. A library window test checks that the banner follows the same way.